The value formats for the serial number and the single value (hexadecimal, decimal, IP address, MAC address) are handled as bare integers. In some places they are named constants, elsewhere raw 0–3. The fixed byte counts of IP and MAC (4 and 6) are repeated in several spots. The value field also uses its own numbering, and its mapping is implied rather than stated. The codes and sizes should be stated once and used everywhere. Adding a format or checking one then cannot go wrong silently. Stored project values and behaviour must not change.

Today showStoredFormat takes a stored code and switches on kFormatDec, kFormatIp and kFormatMac. Any other code falls back to kFormatHex, and it returns the code. Its callers compare that int against the constants to fix the size at 4 or 6. In other places the same knowledge appears as literal 1, 2, 3 in switches, or as `== 1` for the step format. The value field is built with MultiEdit::Hexadecimal, and elsewhere a format int goes straight into setFormat. That only works if MultiEdit's numbering matches the stored codes, and nothing states that it does.

I'll build on the ValueFormat enum from flash/ValueFormat.h, which the header now includes. valueFormatOf turns a stored code into a ValueFormat, formatCode turns it back, and valueSize gives the size for a format. showStoredFormat will read the code through valueFormatOf and switch on the enum with every case listed and no default. That way the compiler flags a missing format. Unknown codes still show as hex, because valueFormatOf (probably) handles that fallback. The function returns the ValueFormat. I'll add checkedFormat so the serialize box no longer walks the radio buttons itself. I'll also add multiEditFormat as the one explicit mapping to MultiEdit's constants. The mapping is not a cast, because the two numberings are separate, even if they happen to agree today. The kFormat* constants go away, and the serialize box, FlashData defaults and the single-value read and burn paths move to the enum.

Edge cases: unknown stored codes must still show as hex. If IP or MAC is checked with a size that does not match, the stored format must still be hex. A test should cover the round trip of all four codes through valueFormatOf and formatCode, and the code that showStoredFormat returns for an out-of-range value. It should also check that multiEditFormat maps each format to the matching MultiEdit constant.